The help, version text and command-line complaints come out wrong outside a Shift-JIS world. Their Japanese text is Shift-JIS, so on a POSIX terminal whose locale is UTF-8 or EUC-JP it shows as garbage. They also end lines with a bare newline even on Windows, and "/?" does not ask for help there as it does of the system's own commands. A run started under nohup or as a background job still reacts to the signals its parent meant it to ignore. An interrupted run does not end with the status the shell would show for that signal. All of this should follow the platform's conventions.

Today StartControlEventThread installs its handler for SIGINT, SIGQUIT and SIGHUP without checking anything first, so a signal the parent set to SIG_IGN is caught anyway. The only Shift-JIS conversion on POSIX is ShiftJisToUnicode, whose one static converter targets UTF-8. That does nothing for an EUC-JP locale, and nothing in the platform layer says what the user's code set is. StartRun reads the command line and writes the answer or mistake itself. That handling is moving out of the runtime, which becomes SetUpRun taking a plan and EndReturnedRun, so whoever now writes those texts needs these platform facts declared in this header.

I am declaring three code-set helpers instead of growing ShiftJisToUnicode. On POSIX the user's code set is whatever nl_langinfo(CODESET) reports after setlocale(LC_CTYPE, ""). If the system lacks that locale, I take the part of LC_ALL, LC_CTYPE or LANG after the dot, without any "@" modifier. If nothing gives a code set, I report ASCII's name, "ANSI_X3.4-1968". Conversion goes through iconv to that code set, falls back to UTF-8, and otherwise returns the bytes as they are. Text that is plain ASCII, or whose target is already Shift-JIS, is not converted. On Windows the code set is "CP932" and the text stays unchanged, because the console already renders Shift-JIS as Unicode. On POSIX, the Shift-JIS names must match without regard to case, and a character that does not convert shows as "?".

The line end and the "/?" convention are compile-time constants, since they depend only on the platform. On POSIX, InterruptedStatus gives 128 plus the signal number: 130 for SIGINT, 131 for SIGQUIT, 129 for SIGHUP. On Windows it gives 0xC000013A for every event, which matches what the system reports. I am also documenting that Windows itself never delivers control-C to a process that inherited ignoring it.

Tests should check the following. The Shift-JIS name variants are accepted in any case. ASCII passes through untouched. Japanese text converts correctly for EUC-JP and for UTF-8. The status values for each event are right. After the thread starts, SIGHUP set to SIG_IGN beforehand is still ignored.